When the video lookup fails, the user gets only a short reason, such as a non-zero exit or unreadable output, and nothing about why the external extractor failed or what to do next. The lookup should report how the extractor failed whenever it actually ran, so the UI can give useful advice, for example that the extractor is outdated. It should also be able to pass the extractor a browser to read cookies from.

Right now ResolveVideo runs the extractor with ExtractorCommonArguments() and "-J -- link". If the process was stopped, it returns empty. If it did not exit normally, crashed, or exited non-zero, it returns notFound with reasonOfEnd. If ParseExtractorInfo cannot produce info, it returns notFound with the parse error. In every case the extractor's own stderr (run.errors) is thrown away, so the status reporter, which will get noVideo with an optional ExtractorFailure, has nothing to classify. I'll keep the reason text as it is and set ResolvedVideo::ExtractorFailed from DescribeExtractorFailure(program, run.errors, m_pulse, m_now().date()). Passing the date probably lets it judge whether the installed version is stale.

There is one edge case. When the run ended as NotStarted, there is no output and no version to ask about, so I leave ExtractorFailed empty there. The parse-failure path always describes the failure, because the program did run. For cookies, I add a m_cookiesFromBrowser member with a setter and pass it to ExtractorCommonArguments. That function's signature probably needs a look so it accepts the browser and adds nothing when the value is empty. Tests should check four things: a failure that never started carries no extractor failure, a non-zero exit and unparsable output both carry one built from stderr, the reason text is unchanged, and the cookie browser reaches the arguments.